The TRNSLM line in the experiment file, which gives the maximum and minimum transmission, should read like the printed listing. When a transmission ratio is too large for its F8.5 field, it should show as asterisks, as in the listing. The two outputs should not disagree.

In holma the TRNSLM record goes through runtime::write_value with the format "(2(A,F8.5))" and a mixed list of labels and the two ratios, trans_max and trans_min. write_value appears to be meant for numeric data records. I still need to check what it does when a number overflows its field. It probably does not give the plain Fortran asterisk fill that the listing shows. But this record is only a text line for people to read. Nothing reads the ratios back as data, so overflow should look exactly as it does in the listing.

The simplest fix is to build the whole line with runtime::fmt using the same format and pass the finished string to runtime::writexp under the key hk + "TRNSLM". I will add a short comment explaining why this record differs from the FSQMAX line above it, which stays as it is. A test should push trans_max above what F8.5 can hold and check that the field comes out as eight asterisks. It should also check that ordinary ratios are written byte for byte the same as before.